The keyed blit now walks a store's run table by column: run slices are cached per column range of the store, and drawn views are cut from them. The fast-path tests never exercise this. They create a fresh store for every draw, so no store ever sees many pieces in different column ranges, and no cached slice is ever reused or replaced. I want a test that draws many pieces of one shared sheet, whole and clipped, in random order, including after the sheet's pixels change. It must prove that the keyed copy through the runs still matches the texel walk exactly.

Today `Compare` in the `BlitFastPaths` fixture does everything in one body. It builds a store of `d.storeW` by `d.storeH`, optionally gives it a palette, and fills it. It then takes a sub-view at `d.vx, d.vy, d.vw, d.vh` and draws that view both ways over a random screen, once through the given `use` setting and once as a texel walk. Every pixel is compared, and both the view and the store are released at the end. So each draw owns a brand-new store. That is fine for the run table's basic correctness, but the run table now keeps slices for column ranges, as the `GetMemImgRunSlice` checks in the MemImgs test suggest. A fresh store per draw means slices are only ever built once, never found again, and never evicted.

I'll split the drawing and comparing half into a `CompareView(d, store, use, what)` helper. It takes an existing store, makes the view, compares, and releases only the view. `Compare` keeps creating, filling and releasing its own store and just calls the helper, so the existing tests behave the same. That beats adding a "reuse store" flag to `Compare`, which would tangle store ownership into every call.

The new test loops over both types with one 96 by 24 direct-texel store, runs 120 rounds and refills the store every 40 rounds. Refilling the sheet marks its pixels changed, so any slices built from the old runs must not survive into later rounds. The view's columns come from 20 fixed ranges: width `8 + range*13 % 30` and x `range*37 % 58`. Both stay inside 96 columns, so ranges recur and the cache is hit. There are probably more ranges than slots, so slices also get replaced. Rows are random within the 24-row height.

Half the draws go to a position well inside a region inset by 2, so the whole view and its plain slice is used. The rest keep the random position from `RandomDraw`, which clips on any side and exercises cuts of slices. The test returns on a fatal failure and releases the store after each type's rounds.